When the environment names a locale the system lacks, such as tr_TR.UTF-8 or de_XX.UTF-8, the interface language is still chosen but the process locale stays at its previous value, usually "C". Dates then lose their four-digit years and times their AM/PM. The program should fall back to the interface language's default locale when the named one is missing, and it should record in the log which locale it ended up using.

Today ApplyInterfaceLanguage selects the string table and calls setlocale with language.localeName, returning only whether that worked. ChooseInterfaceLanguage ignores the result. A missing locale therefore leaves the previous one silently in force, often "C", and nothing shows why dates look wrong. The kLanguages table already records each language's code and homeCountry, so I can build the fallback from it as code_homeCountry.UTF-8, for example en_US.UTF-8 or de_DE.UTF-8. That avoids a separate mapping. I try the requested name first and then the fallback, skipping empty names. For an unknown code there is no fallback, so the previous locale stays. A bool can't say which locale won, so the function returns the name actually set, or an empty string when neither could be set. The header comment and the callers need updating to match.

ChooseInterfaceLanguage should write a log line at level 3 giving the language code and either the locale used or "unchanged: X is missing". When the fallback took effect, localeName should be updated to it so later code sees the real locale. The test should cover several cases. A missing locale for English, or for a language name that resolves to English, lands on en_US.UTF-8 with a 06/21/2024 %x date. de_XX lands on de_DE.UTF-8 with 21.06.2024. An unknown xx code returns empty and leaves the prior decimal comma in place.